Several test suites check that an import run stopped properly, and each spells out the same assertions in its own words. The checks are: exactly one WM_IMPORT_KONIEC with wParam 1, "IMPORT PRZERWANY!" in the host's log lines, no success line, and the working log subiektGT_ODDZIAL#1_PRACUJE.log ending with the abort block. The copies are near-identical, so they can drift apart. They also make every test that ends in a stopped run longer than it needs to be. I want one shared definition of "the run stopped" that each suite uses.

In this fixture, OczekujPrzerwanegoImportu first waits for WM_IMPORT_KONIEC. It then checks that there is exactly one end message and that its wParam is 1. It checks that the host log lines include "IMPORT PRZERWANY!" and do not include "Cały import zakończony pomyślnie!". Finally it opens the working log under run_->LogDir() and checks that the file ends with "\nIMPORT PRZERWANY!\n\n". The SIGTERM test in the end-without-host suite repeats these checks, with other checks between them. The source-link suite has its own ExpectWorkingLogStopped that does the file-tail part.

I'll add a support header, tests/support/stopped_run.h. It will hold ExpectStoppedRun(host, log dir), which does the whole check. It will also hold ExpectWorkingLogStopped(log dir, what) for callers that check the host side differently, as the source-link ExpectStopped does with its own WM_BLAD check. I'm not using a gtest custom matcher or a fixture base class because the suites use different fixtures. A free function taking the ScriptedHost and a directory string fits all of them. I still need to confirm that the helper stops after the fatal end-count failure, so it never indexes an empty vector. The working-log size check has to stay a fatal assertion before substr.

The wait for WM_IMPORT_KONIEC stays in each caller, because the SIGTERM test runs other checks between the wait and the stop check. Once the inline checks go, the local Has helper and the <fstream> and <iterator> includes are unused here, so I'll remove them. The other suites need the same include cleanup. The tests should keep passing unchanged. If I break the abort block on purpose, they should still fail.